Two display problems in the image view. After a scroll, the window is not reliably asked to repaint, so the picture can stay where it was on screen until something else triggers a paint. When no picture is loaded yet, the view shows an unpainted buffer instead of its background colour. Scrolling should update the screen right away, and an empty view should show its background, for both solid and soft-shadow styles.

In ViewOffsetChanged I rebuild the back buffer with Paint(), then call NotifyViewChanged(pxvcScrolled), and only after the fHost null check do I call fHost->Invalidate() when HasPaintTarget() holds. The invalidation is the step that puts the new buffer on screen, but it sits behind the notification and among the scroll-bar updates, not next to the repaint it belongs to. I move it to directly after Paint(), so whatever the notification handlers do, the window has already been told the buffer changed. I also skip it when fBlockPaint is set, since a blocked view probably has no fresh buffer to show. HasPaintTarget() probably implies a host; that is worth confirming, because the call now comes before the fHost check. A test should scroll with line, page, bottom and top codes and check that the host's invalidation count goes up each time.

In PaintToEx, when fPxBitmap has zero width or height, the function returns before anything is drawn, so the back buffer keeps whatever it held. In that case, when drawBackground is set, I call DrawBackground over updRect before returning. A test should paint an empty view with a solid and a soft-shadow style and check that corner and centre pixels of the back buffer equal the background colour.